On the PostgreSQL engine, counting is slow on big files. Asking how many records a file holds reads the whole table, so its cost grows with the file. Asking how many records come before a key value counts everything below that value, so a position near the end of a large file costs nearly the whole file. Both should cost only what lies after the value, as they already do for files. Counts must stay exact while several processes add and delete. Tables made before this must keep working. The server-work statistic must also reflect index reads.

Today `count()` runs a plain `SELECT count(*)` over the table, which PostgreSQL answers by scanning every row. `countBefore` runs one `count(*)` where the key tuple is less than the bound values. That goes through the key's index, but it still touches every entry below the value. So a count near the end of a million-record file walks nearly a million entries. The test asking that the work follow the records after the value is skipped for this engine for exactly that reason. I want to drop that skip and make it pass.

My plan is to keep a per-file count on the server and read it instead of counting. `count()` becomes a lookup of that kept count, keyed by the layout's label as the first parameter. `countBefore` becomes the kept count minus the records at or after the value, all in one statement. That way both parts come from one snapshot and cannot drift apart under concurrent writers. The key placeholders shift by one because the label takes `$1`.

The plan for the subtraction worries me. With the bound as a parameter, the planner cannot tell a narrow tail from most of the table. It could pick a sequential or bitmap scan, or decide the query is costly enough to JIT-compile. I considered inlining literals but would rather keep parameters. So I switch off seqscan, bitmapscan and jit with `SET LOCAL`, which needs a transaction. Outside a hold or batch I open `BEGIN READ ONLY` and end with COMMIT, or ROLLBACK on failure. Inside a hold or batch I can't start or end the caller's transaction, so I use a savepoint. Rolling back to it undoes the local settings, and then I release it. If setting up fails outside a transaction, I still roll back, keeping the original error.

The count has to exist before anything reads it. A newly created table should get it inside the same transaction that creates it, so the schema code must call the install step before its COMMIT. Tables from before this change get it on opening. After `checkSchema` succeeds, I check the counting state, and if it reports that the count is missing, I seed it once under the write wait limit. Seeding is a full count, but on opening it happens only once per table. The rebuild path also has to re-check counting and report error 27 if that is what comes back. It then installs the count afresh after rebuilding the indexes, using the same in-transaction flag. A rebuild should be the way to recover from any doubt about the count. If it fails inside a hold, the transaction is abandoned as before.

`workSteps()` sums `seq_tup_read` and `idx_tup_fetch`. An index-only count fetches no heap tuples, so the statistic would show zero work for exactly the query I now rely on. I'll use `seq_tup_read` from the table plus the sum of `idx_tup_read` across the table's indexes. Each value is coalesced separately, so a missing statistics row doesn't null the total. The header comment describing that statistic needs updating to match.

For tests, the unskipped `CountBefore` test pins down the cost. I also want a multi-process test: several forked workers add records and delete some again, some singly and some inside a hold, while calling `count()` and `countBefore` concurrently, which must never fail. Afterwards, `count()` must equal a full walk. `countBefore` at several bounds, including below all and above all, must equal the walk's tally. Finally, deleting every record one by one must bring both counts back to 0, so the kept count never goes negative or drifts.